Object field reads and writes through paths such as obj/field are among the hottest operations in the interpreter, and the remembered-slot fast path is slower than it needs to be. Even when the field's slot is already remembered, each access still loads the context's own cell, checks how and where the context keeps its values, and converts an index into an address. Writes also decode the context kind on every call. Field gets and sets that hit a remembered slot should need only the remembered entry and the value block. Behaviour must not change: unset fields, change handlers, collections and written-mark bookkeeping must still work.

Today a FieldSlotGuess holds the context node, the symbol, the slot index, the collector epoch and the written generation. On a hit, object_path_get, object_field_read and object_field_write all call object_values_in_block. That reads the context cell, returns null when w2 is zero or CONTEXT_ON_STACK is set, and otherwise hands back the series buffer. remembered_slot then checks the index against (tail - head) >> 4 and indexes block_cells. The write path also pulls the kind out of the header, so that non-object contexts bypass the written check. That is a dependent chain of loads: entry, then context cell, then buffer, then slot. The middle link is there only to find a block we could have remembered ourselves.

A context that keeps its values in a block gets that block when it is made and never another. Nodes are freed or renumbered only by a collection, and the epoch already guards against that. So the values node can go into the entry next to the context. I also want to store the slot as a byte offset, index * sizeof(Cell), rather than an index. Then the bounds check compares the offset directly with tail - head, and the address is head_ptr() plus the offset, with no shift either way. The block's length still has to be checked, because object_path_step records an entry before it checks the index against the block's length, so the offset may lie past the tail. When the offset lies past the tail, remembered_slot returns null and the caller takes the slow path, as it does now.

Next, the kind test moves off the write fast path. The cleaner route is to let written mean "no mark needed in this generation" rather than "word marked written". In object_path_step, when a set finds written stale, it marks WORD_SLOT_WRITTEN only for CONTEXT_OBJECT contexts. It then stamps written with field_marks_generation whatever the kind. After that, object_field_write needs only guess->written == field_marks_generation. New entries start at 0, so the first set through any kind still goes through object_path_step once. Clearing any context's marks starts a new generation, so every entry's written goes stale and the next set re-marks, as before. object_path_step also has to build entries in the new layout, with the offset and context_values_of(c), and it recovers the index as offset / sizeof(Cell).

The case I am less sure of is contexts whose values live on the stack, or whose w2 is zero. The old fast path refused those by reading the header. The new one trusts whatever values node was recorded. I still need to check that object_path_step cannot record an entry for such a context, or that context_values_of gives a node whose buffer bounds make remembered_slot fail safely. Otherwise a get could read a stale block.

On layout, I'll add alignas(32) so that the two entries of a hash pair share one cache line, and add [[gnu::always_inline]] to field_slot_guess so the probe folds into its callers. The 32-byte size depends on the size of Node. A static_assert on sizeof(FieldSlotGuess) would make that assumption explicit.

Tests should cover several cases. A remembered get or set must return the right field after the object's value block grows, and must fall back when the remembered offset is past the block's tail. A set on a non-object context must write through on the second call and leave no word marks. A set on an object context must mark the word written on the first set, and again after marks are cleared. An unset field must still fail the get fast path. A collection must invalidate every entry.